The ColourByDigit opcode ignores digit 9 today: a program that asks for colour 9 gets no colour call at all. Digit 9 should select white (16777215), like any other valid digit. Texts such as "10", "" and "01" must still be ignored, so only the single-digit range widens. Separately, the picture-holder test should prove that the boundary holds with exactly one holder: after one holder is created, holder 1 is selectable and loads, while holder 2 is refused. Both are off-by-one edges that programs hit in ordinary use.

The drawing-opcodes test feeds ColourByDigit a set of texts and expects exactly one colour call, 16711680, from "4", followed by the ColourByValue call of 65280. Nothing comes from "10", "", or "01". What is missing is the top digit. When the program asks for 9, no colour call is made, so the digit range stops one short. I need to find where ColourByDigit turns its argument into an index, and make 9 valid there. I also need to confirm that the table has a ninth entry mapping to 16777215. The text checks must stay as they are: a second character, an empty text and a leading zero are all still rejected. I don't want to loosen parsing in general, only move the upper bound.

The picture-holder test creates two holders, selects 2, loads, then selects 3 and loads again. That load has no holder, so the run starts over. On the rerun, creating holder 1 fails with "error holder-exists". The single-holder case is the one most programs hit, and the test never checks it. I want to rewrite it around one holder. Selecting 1 must load, so "load 1 pic.png" is the only host call. Selecting 2 must fail at load time and restart the run. The restarted run still fails on holder-exists, and picSelect() stays at 2. The existing loop of standalone selections stays: "1" and "-1" give no-such-holder, "40000" overflows, and "0" is ok. While I'm there I'll check that the existence check compares against the holder count inclusively, so the last created holder is accepted and the next one is not.

The tests should pin down several things. Digit 9 must produce 16777215, placed between the red call and the 65280 call. The multi-character and empty texts must still produce nothing. The one-holder boundary must resolve exactly as described, including the restart and the final picSelect value. Related rounding and boundary fixes elsewhere, in window sizing and in comparing kept numbers, are probably part of the same sweep, but they don't touch this file.